The import summary lists pupils saved under a placeholder PESEL with the masculine "zapisany jako PESEL_BRAK_n", even for girls such as Anna or Ewa. The line should read correctly for any pupil, whatever their gender, because teachers read this message after every class import.

In strFunImportSummary, each entry in report.placeholders becomes a line built from the pupil's name, the problem text in parentheses, then "), zapisany jako " and p.table. The word "zapisany" is a masculine participle. For "Nowak Anna" or "Żak Ewa" it is grammatically wrong, and the list already opens with a sentence that names the placeholder PESEL.

One option is to choose "zapisana" or "zapisany" by guessing gender from the first name, for example from a trailing "a". That guess fails on names like Kuba and on unusual or foreign names, and there is no reliable gender field to use instead. So I will rephrase to "w pliku jako", which carries no gender and still points at the placeholder name.

Both tests check the exact text and need updating. TestLegacyImport::placeholdersAreImportedAndNamed compares the whole message, including the entry for a duplicate PESEL. TestImport::importThroughTheMenu checks one line. The tests should pin down the new wording for a female pupil and for a male pupil.